The case "write with the rest of an old password" in the permissions test empties the login with setText, which zero-fills the field, so no old password bytes are actually left. The test should cover a real leftover, and separately pin what happens when credentials are cleanly emptied.

The table in WritingCredentialsMakesTheListOwnerOnlyAndOtherWritesKeep… pairs each write with the file mode it should leave. Today the "rest of an old password" case builds "admin"/"secret", empties both with setText and expects 0600. Because setText zero-fills, that entry carries no credential bytes at all, so the case does not test what its name says. Address-only entries, with empty login fields, are now added to the list, so whether a fully empty login tightens the file matters.

I'll split the case in two. The first builds an entry with empty texts, then uses memcpy to put "dmin" and "ecret" just past the terminators, the way an older program may have left it, and writes it at index 1 expecting 0600: bytes behind the terminator still count. The second keeps today's setText steps but expects 0644, because nothing is left to protect. A comment records why the bytes are placed by hand.